When the box stops sending readings in the middle of a characteristic sweep, or is unplugged, the sweep does not end cleanly. It should stop at once, as if Arrêter had been pressed, and say: "Mesure interrompue : le boîtier a cessé d'envoyer ses lectures. Recommencez la mesure." It must show no figures and leave nothing to print or save. Measuring again must be possible. Readings that come back later must not resume the old sweep, and a box that is still connected should get the window's output value. Without this, a half-finished sweep can pass for a real result.

A sweep today steps the DAC codes and collects one reading per code. The pannes tests already cover fault figures, averaging of differing readings and late readings. No test covers readings that stop for good partway through, or a port that disappears. I want the window to give up once the silence lasts longer than a box's restart would. At that point it should end the measurement the same way Arrêter does, because that path already clears the figures and sets the buttons. I don't want a separate partial-result state. A truncated characteristic must never be printable or savable.

I'll add coupureDuBalayage as a data-driven test with two rows. In "lectures arretees" the scripted loop goes quiet for 800 ms. In "boitier debranche" it is unplugged. Both rows start a 16-reading sweep, wait for at least 20 points and then cause the fault. They check that MesureEnCours drops within DelaiBalayageMs and that fewer than 256 points exist. They also check the exact TextPort message and that every figure text is empty. Imprimer, Enregistrer and AnnulStop must be disabled and Mesure enabled. The messages witness is created only after the sweep is running, so earlier messages don't count. In the unplugged row I expect exactly one message, "Com1  n'est plus connecté.", and nothing more to check. In the stall row I expect the loop's DAC to return to ValeurSortieTests. When readings come back, ValeurEntree follows them, but the point count must stay frozen and no measurement may restart. No message should be raised there, because the box never left.

The 800 ms gap only means something if the test machine doesn't add its own pauses. On a loaded machine the fake box process could be descheduled long enough to look like a stall, and the window would then stop sweeps it should finish. So the box process needs AvantLeReste. It asks for the minimum SCHED_FIFO priority through sched_setscheduler, the way a box with its own processor would behave. Where the system refuses, the call fails quietly and the tests run as before. Where the harness launches the box, it probably has to call this, and that still needs a look.

In the window itself, the stall detection has to tell real silence apart from the late readings the existing test tolerates. The threshold must sit above a restart but well below DelaiBalayageMs. I'll also check that BoucleScriptee offers Couper, Debrancher and CodeCna, and extend it if it doesn't.